The JPEG decoder for JPEG-coded items takes two kinds of hostile input too far. First, a small progressive stream can hold a huge number of scans, each a pass over the whole image, so decoding can run for minutes. Second, a progressive stream keeps the coefficients of the whole image, which is more than twice the picture's size. A frame header that passes the pixel limit and fits the picture into the memory budget can still make libjpeg allocate well past that budget. Decoding should stop cleanly in both cases. When memory is the cause, the error should say that the budget was exceeded.

Today decodeJpeg checks the frame size against the pixel limit and the picture's allocation against the budget, then calls readPicture. Errors reach it through the error_exit longjmp, and failures are reported as "cannot be decoded:" plus libjpeg's message. Nothing limits how many scans libjpeg will process. Nothing limits what libjpeg allocates internally beyond the output picture. For a progressive 4096 x 4096 stream the whole-image coefficient buffers are the large part, and the budget never sees them.

To cap scans I'll attach a jpeg_progress_mgr to the decompressor and check input_scan_number in its callback. Past a fixed ceiling, kMaxScans at 1000 (real photos use around ten), the callback formats its own message and longjmps through the same jump buffer as error_exit. That way it lands in the same failure path and the error carries "more than 1000 scans". The callback gets a j_common_ptr, so I cast it to the decompress struct to read the scan number. The monitor has to be installed in the constructor after jpeg_create_decompress, because it sets info.progress.

For memory I'll use libjpeg's own limit rather than try to predict coefficient sizes myself. I set mem->max_memory_to_use to what the budget has left after the picture, or to the file memory limit when there is no budget. The value is clamped to LONG_MAX since the field is a long. The stock memory manager has no backing store, so once a large virtual array exceeds the limit it probably fails with JERR_NO_BACKING_STORE instead of spilling to disk. Plain allocation failures come back as JERR_OUT_OF_MEMORY. I'll read msg_code from the error manager and map both codes to a message saying the image needs more memory to decode than the budget allows. I need jerror.h for those codes, and it must be included after jpeglib.h. I also need algorithm and climits for the clamp. Every other error keeps the existing message.

A hostile-input test should take a 16 x 16 progressive stream, rewrite its frame header to 4096 x 4096, and expect the budget message. A companion suite should also round-trip an ordinary JPEG item so the normal path stays intact. A test with a very large number of scans would pin down the scan ceiling, but building that stream takes more work. I should still check that the limit does not trip on ordinary progressive photos.